A compressed column that has its effective length and its bars in plan is checked only about y whenever a load gives My alone. EN 1992-1-1 5.8.9(2) says the imperfection acts in whichever direction is more unfavourable. A slender column can fail about its weak axis under My alone, and today that failure is missed. The verdict also changes if the user adds a column of zeros for Mz, which should make no difference. Such loads should be judged about both axes. Tension loads and members without l0 should stay as they are.

Today `SprawdzenieSlupa::ocen` goes to the two-way path, `ocen_dwukierunkowo`, only when `k.dwukierunkowa()` holds, meaning the load itself gives Mz. A load with My alone passes through `punkty_oceniane` or `punkty_obciazenia` about y only. The callers make the same split: `ocen_przekroj`, `TWerdyktKombinacji::ocena`, `Poszukiwanie` and `policz` pass the bars in plan only when `dwukierunkowe(kombinacje)` holds, `policz` also when `sily` is set and the file has elements. So the checks about z never exist for such a member, and outside `policz` neither does the curve about z. A 0,3 × 0,5 section with l0 = 6 has λz ≈ 69 about its weak axis. It is slender there, but its verdict under My alone comes out better than under the same load with an explicit Mz = 0.

The cleanest fix is inside `SprawdzenieSlupa`. When it has its z section (`z_`), l0 is set, and NEd > 0, I treat a one-axis load as a two-way one with Mz set to 0 and send it through `ocen_dwukierunkowo`. That path already places e0 and the imperfection in the worse direction. I need this in both overloads, the `(NEd, M)` design-point one and the `Kombinacja` one, so the design point agrees. I would rather not change `Kombinacja::dwukierunkowa`, because that also drives the throw when there are no bars. Tension (NEd ≤ 0) and a missing l0 keep the old path, since there is no buckling to look for then.

Callers have to hand the bars over in the new cases as well. I'll add a helper, `potrzebne_prety`, that returns true when there are bars and either l0 is set or some load is two-way, and use it in each of those four places. `OcenaPrzekroju` currently sets `dwukierunkowe_` from the loads before judging them. It now has to be set after judging, also becoming true when any result carries `z`, so the summaries show the z checks.

One existing test builds the turned section with its bars and compares it against a one-axis judgement. That test must now use a checker built without bars, or the turned member would be judged two ways too.

The new test should pin several things. A My-only load with bars and l0 has `z` set. Its eta equals that of the same load with Mz = 0. `dodatki` is `Os::Z`, and the z direction is slender. Its eta exceeds the eta from a checker without bars. The design-point `ocen(1500, 0)` gives the same eta. Finally, a tension load and a member without l0 stay one-way.